The animation editor sources do not follow the project's formatting style consistently. Some trailing comments have two spaces before the slashes and others have one. Some lines run past the column limit, and some struct bodies are indented by two spaces instead of four. Bring these declarations into line with the house style so that future diffs stay clean, with no change in behaviour.

In this header, the remembered-settings structs TFrameToolSettings and TManyCellSettings have trailing comments preceded by two spaces. The TManyCellSettings member line that declares Pattern through Saturation is also longer than the wrap limit that the neighbouring sources now follow. The companion animation-edit header and sources have the same kinds of drift: two-space trailing comments, two-space struct indentation, and long call and condition lines. So the fix is a project-wide reformat, not a local edit. I am applying the style the formatter produces. That means a single space before trailing comments, and wrapping the long int declaration after Blue with a continuation indent under the first name.

This is whitespace only. The default values are untouched: LastFrame stays 0xFFFF, and Pattern, Zoom and the colour percentages keep their defaults. Nothing semantic needs testing. A build, plus a formatter check that reports no further changes, is enough.